The about dialog and the poker window each repeat the same six lines to turn their inner surface into a form area: green background, white text, filled, fixed to the designed size. The setup should live in one shared place beside the form colours so that both windows stay in step. The small control-kind checks should also read more plainly.

Today AboutDialog and PokerWindow each copy the surface palette, set Window to kFormGreen and WindowText to kFormText, apply the palette, turn on autoFillBackground, and call setFixedSize with a size from metrics_. That is the same block twice, and a change to the form colours could easily reach one window and miss the other. The colour constants are already in the form builder's header, so I will declare a free function there, taking the widget and a QSize, and define it in the builder's source file. The header then needs QSize. The two callers reduce to one call each. AboutDialog still sizes itself from surface_->size() afterwards, so the order stays the same.

While I am in this file I will rewrite takesFocus as a lookup in a constexpr array with std::ranges::find, which needs <algorithm>. The set of kinds is unchanged: TextBox, ComboBox, CheckBox, OptionButton and CommandButton. A check that a built surface has the green window colour, white text, background fill and the exact fixed size would pin the shared setup down.